Every benchmark program repeats the same steps: initialise Google Benchmark, run with the figure reporter, shut down, then look up each run's milliseconds with a hand-written fallback to zero. Each main should rely on the reporter for this, so the boilerplate stops drifting between programs.

In this main, and in at least two other benchmark mains, the code calls benchmark::Initialize, RunSpecifiedBenchmarks with a TFigureReporter, and Shutdown. It then defines a local figure lambda that searches reporter.milliseconds and returns 0.0 when the name is missing. That lambda takes a const char*, so one program has to build a std::string and call .c_str() on it. I'll move both jobs into TFigureReporter. RunAll takes argc by reference because Initialize strips the flags it recognises. Milliseconds takes a const std::string& and keeps the 0.0 result for a run that did not happen.

I'm keeping a thin figure lambda in each main so the call sites and printed figures stay the same. The run names, such as "memos_tab_show/10" or the "/manual_time" suffix, are still passed in by the caller. A test should pin down two things: Milliseconds returns 0 for a name that never ran, and it returns the mean for one that did. I should also check the remaining mains for the same copied block.